Two of the benchmark programs each carry their own identical copy of a user interface that answers every question Yes and shows nothing. They should share one definition, kept with the other shared benchmark setup, so that the copies cannot drift apart.

Today each benchmark source defines, in an anonymous namespace, a class derived from UserInterface. It overrides message to return MsgResult::Yes, openFile to return an empty string, and startProgram to return false. Each source includes platform/userinterface.h only for that class. The copies are identical, so the duplication is pure cost, and every benchmark that needs silent prompts would add another one. The shared header that builds the temporary office and Tarnwell database is already included by both benchmarks. That makes it the natural home for Quiet, next to the office class and the seconds helper.

I move the class into that header and have the header include platform/userinterface.h. I then delete the local copies and their includes from the two benchmarks. The header uses #pragma once and the class is defined entirely inline, so including it from several sources is fine. A local Quiet left in an anonymous namespace would now be ambiguous with the shared one, so I still need to check for any other copies. There is no behaviour to test beyond the benchmarks building and running as before.